When a hand-over's output file (the program's tmp.drw) is a folder, the user only gets "ファイル … に書き込めません。", with no reason given. The message should explain that the target is not a regular file and so cannot be replaced. The test should expect that clearer message.

The hand-over test case "draw1" puts a folder where m_prog + "tmp.drw" should be. It currently expects the generic cannot-write message. The write path is becoming stricter. OpenForWrite now stats the target and refuses anything that is not a regular file. FindWriteTarget classifies this case as ETargetFault::NotRegular, and WriteRefusal turns that into NotRegularFileMessage. So the user-facing text for this case changes, and the test has to follow it.

I build the expected string from the shared helper in platform/fs/filemessages.h rather than copying the Japanese text, so the wording lives in one place. Path and target are the same here because no link is involved. That means the helper should add no "リンク先" part, and the test pins exactly that. I still need to check that the hand-over code actually reports through WriteRefusal or WriteFailureMessage and not through the old generic message. A short comment in the test says why a folder is refused.